Every backspace, or an edit applied to many selections from last to first, asks for the character range of a byte position just before the one last converted. Each such request recounts UTF-16 units over all the text before it, so editing near the end of a long note gets slow. Such requests should cost about the distance moved, with results, cache contents and debug output unchanged.

Today vx_char_range_from_byte_range asks start_for for a starting point. When the cached byte location lies after the requested one, it passes true, and that gives start zero and drops the cache (the debug line then reports "(0:…)"). vx_byte_range_to_utf16 then scans everything from the text's start to the request. A sequence of small backward steps therefore costs the whole prefix each time. The cached point is still known before start_for runs, so I keep copies of cached_bytes and cached_chars first. When the request lies before that point and strictly nearer to it than to the start, I subtract the UTF-16 length of the bytes between them from the cached character location. I also measure the requested length directly. Otherwise I keep the old scan from start.

This only holds if units add up byte by byte, so that a request inside a multi-byte character gives the same answer whichever way it is counted. I also guard that the old byte location is within the text length. I am leaving start_for and the debug message alone, so the output still reads as a count from zero, and the cache update after it stays the same. A test should step backwards through accented text around a four-byte emoji, including positions inside it and one near the start. For each step it should check the result, the debug line, and the new cached_bytes and cached_chars against the count from the start.